The paired constant-time exponentiation used for the two CRT halves of an RSA private-key operation has a fast AVX-512 IFMA path only when both halves are 1024 bits, which covers RSA-2048. RSA-3072, whose halves are 1536 bits, always falls back to the slower generic per-modulus path, even on CPUs that have IFMA. The paired exponentiation should also take the accelerated route for 1536-bit halves. The OpenSSL cross-check should confirm correct results at both sizes, including boundary bases and moduli, so the new path cannot drift from the reference.

Today PowCT2 dispatches to kernel::DualPowCT1024Ifma only when both Montgomery contexts have 16 limbs and the CPU reports AVX512IFMA. Every other size, including the 24-limb halves of RSA-3072, goes to two separate M.PowCT calls. RSA-3072 is common enough that this leaves real speed unused. The structure of the dispatch is already general. It precomputes RR per modulus, gathers pointers into two-element arrays and calls the kernel. So the natural extension is a 1536-bit sibling kernel, DualPowCT1536Ifma, selected inside the same branch. I don't want a second, parallel dispatch block.

The subtle part is RR. The kernel works in 52-bit limbs, so its R is 2^(52·L). For 1024 bits L is 20 and RR is 2^2080. For 1536 bits L is 30 and RR must be 2^3120. The existing trick starts from 2^32 and applies the 64-bit Montgomery ToMont twice with R = 2^1024, giving 2^(32+2048). With R = 2^1536, two ToMont steps add 3072, so the seed has to be 2^48. The stack buffers must grow to 24 words so both sizes fit. The condition also has to require n == M1.Size(), because the kernel takes a single size for both halves. Mismatched sizes, for example an unbalanced key, must still use the generic path.

I'm keeping the fallback exactly as it is for everything else. Unequal sizes or no IFMA still call M0.PowCT and M1.PowCT. The kernel header gets a declaration documenting the 24-limb contract: a_x < N_x, e_x of 24 limbs, RR_x = 2^3120 mod N_x.

The test is the part that catches mistakes in RR or in the 30-limb repacking. Right now the paired check runs only at 128 bytes, for four reps. In rep 0 the base is N−1 with an all-ones exponent; the rest are random. I'll loop over 128 and 192 bytes and derive the limb count from the byte length. I'll also widen the cases to cover the edges the kernel's limb conversion and final reduction are most likely to get wrong. These are base N−1 with all-ones exponent, the same with an all-ones modulus where every limb carries, base 0, base 1, and random reduced bases. The all-ones modulus of bytes × 0xff is odd, so it is a valid Montgomery modulus. The random moduli come from RandomValue with its third argument set, which probably means forced odd and full-length; worth a glance. Seeds should include the byte count so the two sizes don't reuse the same values. The exponent is now drawn before the branching and overwritten with all-ones in the N−1 cases.

Base 0 deserves a thought. BN_zero yields an empty BnBytes string, and FromBytesBE must then give all-zero limbs. BN_mod_exp returns 0, so the expected string is all zero padding. Base 1 should return 1. The failure message should name the byte size, case and half, so that a failure at 192 bytes is immediately distinguishable.

On hardware without IFMA, the test still passes through the generic path. It validates the kernel only where the CPU supports it, which is unavoidable for a runtime-dispatched path. The comparison against BN_mod_exp stays, with ToBytesBE padded to the full byte width.